The program's state dump shows the battle but nothing about the online menu. A tool or test that reads it cannot tell whether the menu is shown, which page is in front, what the lobby and game connections are doing, or where the visible widgets sit on the 800 × 480 screen and what they say. I want the dump to carry this menu state, with named widget rectangles and captions, so automated runs can find and press what a person sees. Hidden widgets and other pages' widgets must stay out.

The dump already has a registered-section mechanism: after the battle lines, it prints each registered section's lines in registration order. The entry point creates the application and runs it, but it registers nothing for the menu. So I plan to give COrloMenuState a member that appends its lines, and a static section callback that takes the application as context. The callback prints the lines of the application's online menu, and nothing when there is no menu. main adds the section before Run and removes it afterwards. I prefer this to teaching the game-side dump about the menu directly, because that would tie the game module to the online one.

The lines I want are menu_shown, menu_page with the front page's name, lobby_state and game_state, and then one widget line per named, visible widget. Each widget line gives the rectangle in screen pixels, computed from the layout's fractions. For the login button at (0.55, 0.8), 0.35 × 0.12, that is 440 384 720 442. A widget that carries text gets the text after the rectangle. Two caps keep the output bounded: at most 400 widget lines and at most 40 characters of text per widget. When the menu is hidden over the game, the page widgets drop out but the Orlo button still appears, since it stays on screen.

The test should go to loginscreen_root and check for exact whole lines. It checks the page name, lobby_state 5 for a guest login, game_state 0, and the login button's rectangle. It checks that the label line ends with the Language(500) caption. It checks that another page's widget (start_players) and a widget hidden on this page (user_autologin_on) are absent. Then it hides the menu, steps once, and checks three things: menu_shown is 0, login_button is gone, and orlo_button remains. Finally it restores the menu so later tests start from a shown menu.